Two number problems need fixing. First, shown figures round a half down to even, so 0.125 at two decimals shows "0.12" and 1.005 shows "1.00". Players expect a half to round away from zero: "0.13", "1.01", and -2.5 shown as "-3". Second, a box accepts "1,000" as numeric, but the value it yields is probably only the leading 1, not 1000. The settings dialog should take the number the box shows, and conversions to whole numbers should keep their current rounding.

Today `IsNumeric` tries `ScanRadix` on the trimmed text, then drops grouping commas between digits and checks that `ScanDecimal` reads the whole of what is left. It returns only a bool and throws away the value it has just parsed. A caller such as the dialog's whole-number helper then falls back to `Val`, which probably stops at the comma. I will turn the body into `NumericValue`, which returns a `std::optional<double>` holding that parsed value, and reduce `IsNumeric` to `has_value()` on it. That keeps the grammar in one place and avoids copying the comma stripping into callers. The header needs `<optional>` and the declaration. The dialog helper can then use `NumericValue(...).value_or(Val(...))`, so text that is not numeric still gives its leading number.

`FormatFixed` scales the value and calls `RoundHalfEven`, which gives the 0.125 → "0.12" result. I will switch it to `std::round`, which rounds a half away from zero. The catch is 1.005 × 100, which comes out as 100.49999999999999 and would round down. To avoid that, I first read the scaled value back at 15 significant digits, so it becomes 100.5 and rounds up. The existing guard stays: only finite values with |value × scale| below 1e15 are rounded. The removal of the sign from a negative zero also stays. I leave `RoundHalfEven` alone for whole-number conversions. The tests should replace the "0.12" expectation and pin "0.13" for 5/40, "3" and "-3" for ±2.5, "1.01" for 1.005, and "0.12" for 0.124999.